The document window's right-click menu has a "Duration" submenu whose caption is always English, even after the interface language is switched. Its commands are also not translated. The submenu title should come from the document window's numbered texts, so that it follows the chosen language like the rest of the window. Then a localized interface shows no stray English label in this menu.

Right now ScoreMenuItems builds the score's context menu from ScoreMenuItem records, and the submenu entry carries a literal caption string, "Duration". Every Command and Separator passes an empty string for that field, and so does the end-of-submenu marker. Because the caption is baked into the menu description as English text, the language switch can never reach it. The struct is changing to hold captionText, an int naming one of the document window's numbered texts. So instead of a string I give the submenu the number of its text, which I keep as a named constant kDurationText = 45 next to the helpers, with a comment saying what it is. All other items get 0, the struct's default, meaning no caption.

Whoever builds the real menu from these items now has to look up the window's text by that number, not use a string. That code needs a look. Rebuilding on a language change must also pick up the new text. A test should check that the submenu item carries 45 and its end marker and the commands carry 0. With a translated text set loaded, it should also check that the built menu's submenu title is the translated string.